The viewer dispatches commands as plain integers from a shared list of command-ID constants. The zoom setting works the same way: `dispOpt` is an int compared against loose zoom constants. Nothing stops a test or caller from passing any integer, or mixing a zoom value with a command ID. The compiler cannot catch a wrong value, and the sets of valid values are not spelled out anywhere. Commands and the initial zoom choice should be strongly typed, and the read-ahead test should go through the typed interface like the rest of the shell.

Right now the read-ahead test includes the command-ID header and calls `viewer.onCommand(app::kCmdNext)` and `app::kCmdRotateScreen`. Both are ints. It loops over `image::kZoomFitWhole` and `image::kZoomOriginal` as ints and assigns them to `viewer->settings.dispOpt`. `ViewerApp::onCommand` is moving to take a `Command` and look it up in an action table before routing it to a handler. After that move, these int calls no longer compile. The settings field is also becoming a typed `initialZoom`. So this test has to follow, like the refit and shell-window tests do.

For this file the change is mechanical. I swap the include for the UI command header and replace each command constant with its `ui::Command` enumerator. The zoom loop iterates over an `image::InitialZoom` initializer list with `FitWhole` and `Original` and assigns `initialZoom`. I could keep an int overload or a cast to ease the migration, but that would give up the whole point of the typing. Any ordinal arithmetic, such as the recent-file index, belongs in the app code that owns it, not in tests.

The behaviour under test must not move. The test advances through the pictures and compares each shown surface with a redraw. In emulated mode it also turns the screen once mid-run, expecting a landscape back buffer, and three more times at the end to come back round. It checks that nothing is read ahead on the last entry and that no message boxes appear. Because commands are now routed through the action table, Next and RotateScreen need entries that route to the App handler. Otherwise `onCommand` returns false and the test would fail on the path check or, for RotateScreen, on the landscape check. It is worth confirming that both entries exist.